The drill interpreter scans each block and updates its table, selections and units, but it never acts on a drill block. A placeholder comment marks where that should happen. When a scanned block triggers a table entry, the matching drill block should be delivered to the host, so the plugin actually drives drilling.

Today InterpretBlock takes a view of the host's buffer through ExaminedBlock and hands it to ScanBlock along with table_, selections_ and unitsInch_. It then returns ScanBlock's result. The spot where the drill-block trigger belongs holds only a comment, so the host never receives anything for a drill block. I want the trigger to work on the same string_view ScanBlock used. Per the existing comment, the host's buffer is read but never copied, and I don't want a second copy. I also want it to run after ScanBlock, so the table, selections and units it sees already reflect this block.

I'll use FindTrigger over table_.entries(), which returns a TableEntry pointer or null. Only on a match do I call DeliverDrillBlock with that entry, unitsInch_, table_, selections_ and host. The return value stays ScanBlock's result, so callers see no difference. That also means the return value won't report delivery. Tests should cover three cases. A block that triggers an entry delivers exactly once, using the units from that same block. A non-matching block delivers nothing. An empty table delivers nothing.